Reading a group's route walks the mission text once for each thing it looks for: the first beacon action, the air start, the departures and the landings, each time from the route line again. On large missions this repeated scanning costs real time. The route should be walked once, with exactly the same results: the same group fields, the same log lines in the same order, a key counted wherever it stands in a line, and the same error, with the same partial log, when the text ends before the route or a beacon action closes.

Today every reading starts over. ReturnTo puts the cursor back on the route line, and WalkRoutePoints steps on from there, handing each line inside a point's block to a readLine callback. It calls endPoint on each point's closing line, which can stop the walk, and otherwise ends on the route's closing line. NoteKeyLine keeps, for a key, the first line of the point's block that holds it, using LineContains, so a key counts anywhere on the line. The beacon reading, the air start, the departures and the landings each pay for their own walk. Several readings go to the route's end, so the same lines are scanned and tested for several keys more than once.

The plan is a single walk that only gathers what the readings need. That means the beacon action's line, whether the first point closed and was airborne, and per closed point the lines holding a departure, a landing, a link unit and an airdrome, plus its closing line. It also records the route's closing line or the fact that the text ran out first. Afterwards the four readings run in their present order from that record. I could let each reading act as soon as the walk meets its line, which is what the callbacks suggest, but that would interleave the log. A beacon standing in the landing point would then be logged after the departure's airdrome. The log has to keep the order of one reading after the other, so acting is deferred.

Testing each line for every key is what made the passes expensive, so I want a cheaper test that still matches LineContains. Every key begins with an opening bracket and a quote. A line therefore holds a key only where one of its brackets starts it, and the character after the quote narrows which keys can start there. It must still find a key that is not the first on its line, like an ETA behind an ETA_locked key. IsPointEntry can take a string_view, as the neighbouring readers already do.

The awkward edges are the failures. The beacon reading reads its action to the action's own end, even past the route's closing line, and the keys met on the way still count. Only then does it stop. So the single walk must not stop at the route end while a beacon action is open. If the text ends there, only the beacon sign read so far is logged before the index error. When the route's closing line is missing, the error must come from the first reading that would have walked to it. For the beacon, that is when the route has none. For the air start, it is when the first point never closes. For departures, it is the route end. What earlier readings found must be logged before the error, and the message must stay "List index out of bounds (" with the line count.

Other readers are getting the same treatment in this round, using string_view and testing lines in place, so the route reader should follow that style. The aircraft unit reader now takes StartPositionCounts once per unit instead of per line. That is a separate but related saving.

Tests should pin the ETA key behind another key on its line. They should pin the beacon lines logged first even when the action sits in the landing point below the departure. They should pin a beacon action read past the route's closing line, and the throw with only the beacon sign logged when the action never ends. A table of cut-off texts should check which reading fails and the exact partial log, including the airdrome line number, for each place the text can end.